Two tests of the built program repeat the same block of code almost word for word. One checks that the program serves a raw peer and saves on SIGTERM. The other checks that the installed program finds its data and keeps user files in the user's folder. The block retries connecting a raw peer to the program's port until the program starts listening, or gives up after a timeout. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share one connect-and-wait step that behaves the same in each.

Right now each of the two tests builds a RawPeer and then calls WaitUntil with a lambda and a 20000 timeout. The lambda returns true once peer.socket is in ConnectedState. While the socket is in UnconnectedState it calls connectToHost on QHostAddress::LocalHost with the port cast to quint16, then returns false. In any other state, such as connecting, it just returns false and waits. This retry is needed because the program takes a moment after waitForStarted before it listens. A refused attempt drops the socket back to unconnected, and the next poll tries again. The logic is correct; it is simply written out twice.

I am moving it into a free function in the file's anonymous namespace, next to RunningProgram. It takes the RawPeer by reference and the port, and returns the result of WaitUntil. Each test then wraps the call in ASSERT_TRUE itself. Keeping the assertion at the call site matters because gtest's ASSERT macros only return from the current function, so an assertion inside a helper would not stop the test. Returning a bool keeps the failure in the test body. The comment about the program needing a moment moves to the helper, where it explains the retry.

The behaviour should stay exactly as it is: same timeout, same loopback address, same state checks. So no test logic changes. Both tests should still connect, and in the installed-program test, terminate should still lead to exit code 0. The only thing to confirm is that the refactor builds and both tests still pass.